When a table window is already shown and the user has scrolled it, selected cells and moved columns, refilling it with new rows leaves it looking unlike a freshly opened table holding the same rows. The view can stay scrolled down or to the right, old selection or a current row can linger, and the headers may no longer share the view's selection or may pile up selection models across refills. A refill should behave as if a new table had been opened on the new data: showing the first row, with nothing selected, no current row, and no leftover header state.

RefillTable on a shown, used table does not converge on what SetupTable produces on a new DolviTableWidget. The existing TableRefill cases compare a refilled table to a new one through dolvi::fixtures::TableState and check that there is still one QStandardItemModel, one FilterProxy and one QLineEdit per header. Those cases probably never show the widget and never make the data long or wide enough to scroll, so scroll position, selection, current index and header selection models are not exercised.

The likely cause is that a refill hands the view a new proxy, or resets the model, without clearing view-level state. QTableView::setModel replaces the view's selection model, but the headers may keep the ones they made for earlier proxies, or lose the link to the view's one. The scroll bars keep their values, and the current index can survive. I would rather have the refill drop selection, current index and scroll position explicitly, and keep the header selection in line with the view's, than rebuild the whole view. Rebuilding would also throw away column moves that another case may expect to be handled some other way. Whatever the fix, the new table must match a fresh table and not just the previous one.

For the test I reuse the RefillCase parameters and repeat each line 40 times with a copy-number prefix, so the rows stay distinct and a 300 by 240 window has to scroll. I apply the user's step, push both scroll bars to their maximum, then refill. The comparison table is a fresh, shown widget of the same size, built from the same "after" rows. The state string takes TableState minus its last entry and adds four things: the selected-index count, whether each header's selectionModel is the view's, whether each header keeps at most one QItemSelectionModel child, and both scroll values.

Deferred deletes have to be flushed before counting the header children, or models already scheduled for deletion would be counted. Events must be processed before reading the scroll bars. The current index is asserted invalid only on the refilled table, because a fresh window's table can pick one up when it takes focus, and that would make the two tables differ for reasons the refill does not control.